Each camera's conversion workspace starts its own set of worker threads, so several open cameras, plus a save running alongside them, multiply the threads far beyond the core count. Cameras should instead be able to share one process-wide pool that they take turns on. That pool should stop once nothing holds it any more.

Today ConversionWorkspace holds a WorkerPool by value and builds it from a thread count. Every camera therefore gets its own threads, and two cameras converting at once oversubscribe the machine. I want the workspace to hold the pool through a shared_ptr. That way a caller can hand in the shared pool, and the pool lives as long as any holder does. I keep the thread-count constructor, which now makes a private pool, because the benchmarks and tests still want a workspace with one thread or with all cores. The new constructor falls back to a one-thread pool when given null, so pool_ is never null. That lets pool() keep returning a reference, and RowScratches can size its per-thread rows through pool_->thread_count().

The header needs <memory> and new comments. I still need to check the camera code that builds workspaces so it passes SharedWorkerPool(). A test should show that two calls return the same pool with the default thread count. It should also show that several threads running RunBands in turn still hit every band exactly once per run, and that the pool expires once the last holder lets go.